When an output file already exists and its directory does not allow new files, the program writes straight into that file from the start of the run. If the run is stopped half way, by a signal or an error, the old file is left truncated or half written. The old content is lost and no usable new content replaces it. The old file should stay whole until the run finishes and then take the new content. A stopped run should leave neither a damaged file nor stray temporary files, wherever the new content was kept meanwhile.

Today `OutFile::Open` resolves the final name and calls `CreateTemp` for a temporary file in the final file's own directory. It tries an O_TMPFILE there first, then falls back to a named `.name.tmp-XXXXXX` built by `MakeTempName`. If that fails with EACCES or EPERM and the file already existed, `Release` runs and the code drops through to writing the final file in place. That is the whole problem. The directory refuses new entries, so no temporary file can sit next to the final one. The in-place write begins at the first byte, so an interrupted run leaves a broken file.

The final file is writable, and `CopyInPlace` already exists to rewrite it with a temporary file's content. It is used today when an unnamed temporary file cannot be linked. So the temporary file can live anywhere, provided its content is copied in at the end instead of renamed. A rename across directories could fail with EXDEV, and it could not replace the entry anyway, since the directory refuses changes. Copying back is the one route that keeps the old file intact until commit time. I stage the content in TMPDIR if it is set and not empty, then in /tmp. Only when neither works do I fall back to writing in place. For that fallback I reset errno to EACCES so the existing condition still takes the in-place branch and does not report whatever error the last directory gave.

To do this, `MakeTempName` and `CreateTemp` take a directory argument, with an empty string meaning "the final file's own directory". Every existing caller, including `LinkTemp`, passes an empty string and behaves as before. When a directory is given, `MakeTempName` joins it with the final file's base name and adds a slash only if the directory does not already end in one. A TMPDIR with a trailing slash therefore gives no double slash. `CreateTemp` opens the O_TMPFILE in that directory too. `Output` gains `m_CopyBack`, which `Release` clears along with the other flags.

In `PutInPlace`, a copy-back output skips `LinkTemp` and the rename. It calls `CopyInPlace`, then unlinks the named temporary file if there is one and clears `m_TempNamed`. An unnamed O_TMPFILE never needs a name, because `CopyInPlace` works from the descriptor. I should still check that `CopyInPlace` reads through `m_Fd` and does not need `m_Temp`.

In `Open`, the copy-back case gets its own branch. It stores the descriptor, makes the stream from a `dup` of it and `fdopen`, and on failure closes the duplicate, releases the slot and reports errno. It deliberately skips the existed-file branch that follows, which probably copies the old file's mode or owner onto the temporary file. The final file keeps its own inode, ownership and mode because only its content is rewritten, so the temporary file's attributes do not matter. The temporary file stays at mode 0600 in a shared directory, which is fine.

The test should run as another user, in a root-owned 0755 directory holding a 0666 output file, with TMPDIR pointing at a world-writable directory. It should stop the run with SIGTERM after output has started. It must confirm three things: the output still reads exactly "old\n", TMPDIR is empty, and the output directory holds only the output file. The empty TMPDIR relies on the signal handler unlinking the registered temporary name. Because `CreateTemp` registers the name with signals blocked, that should hold for a name in TMPDIR too, but I need to confirm it.